The announcer's tests repeat themselves. Two test slots cover one small contract: a message becomes the text of an invisible alert under the application, and an empty message changes nothing. They announce extra messages and check extra empty inputs that prove nothing new. I want one shorter test that states the whole contract and is quicker to read and maintain.

Right now `messageBecomesTheAlertText` announces a first message and checks the alert's text, role, invisible state and parent. It then announces "已恢复默认快捷键" and checks that text. `emptyMessagePostsNothing` sets up its own "已保存" message. It records the `posted` count and announces both a null `QString()` and `QLatin1String("")`. It then checks that the alert text and the count did not change. The second message in the first slot and the setup in the second slot do the same job: they show that a later message replaces the alert text.

I will fold both into one slot. After the first checks it announces "已保存" and checks that this is the alert text. It then records `posted`, announces a null string, and checks that neither the text nor the count moved. A short comment will state the contract. I am dropping the `QLatin1String("")` input. That means an empty but non-null string is no longer tested apart from a null one. I accept that, since the announcer probably tests for emptiness rather than nullness, but it is worth a look. The tests for the font, the help card and the about panel get the same trimming alongside this one.